Today the chain carries only the rainstorm window's largest discharge or the frequency analysis's design discharge into the trial window. Often several discharge methods are run on the same bridge, and the engineer picks one figure as the design discharge. There is no place to record that choice, the reason for it, or how far the other methods differ from it. The wanted outcome has three parts. The engineer can fix one design discharge and have it feed the trial. The decision appears in the chain with its own caption, "设计流量的确定", and can go stale. It is also saved in the project file and written into the project book.

In this file the chain is built from a fixed table of hand-overs, kHandOvers, and an order list, ChainOrder. Today the table sends Text13 into Form2 from the frequency form and from Form5. ChainOrder runs the frequency form, then the discharge windows, then the section, then the water-level and opening windows. StepCaption names the special forms, and StaleReason returns nullopt for an uncalculated registered window. Otherwise it looks up the form's own entry in chain.stale. None of this covers an adopted discharge, because the adoption is not a registered window.

I am treating the adoption as a chain step under its own form name, kAdoptForm, declared in chain/adopt_step.h. It gets a hand-over of Text13 into Form2, just as the frequency form and Form5 have. I place it in ChainOrder after all the discharge windows and before the section form, since it sits downstream of every method and upstream of the trial. A separate "adopted" flag inside Form2 would be the other option. I am not taking it, because the step would then be missing from the dependency and staleness machinery.

Staleness needs special handling. The adoption has no press of its own, so chain.stale has no entry for it. Its staleness has to come from the method it stands for. StaleReason therefore hands the adopt form to AdoptionStale before the chain.stale lookup. The FindWindow guard earlier in StaleReason probably does not apply to it, since it is not a window. Other code has to follow. IsCalculated must report the adoption as calculated only when IsAdopted holds. ChainSteps must show the step only when something is adopted, with a calculated, failed or stale state and a "Qp = …" result. The project file must read and write the adoption under its own tool key, and must list a method it does not recognise instead of dropping the value. The book must gain a chapter with the table of methods and their deviations. Tests should check several things. The step should sit between the last discharge window and the section form. The adopted value should reach Form2's Text13. Re-pressing the adopted method's window should make the adoption stale. Finally, the adoption should survive a save and load, including an unknown method.